Test programs each make and clean up their own temporary folders in their own way. The player fixture builds a pid-and-test-named folder and removes it by hand. Every test program, including the player controller tests, should share one self-cleaning scratch folder, and the test namespace should no longer shadow gtest's `testing`.

Right now PlayerFixture keeps `folder_` as a plain `std::filesystem::path` under the temp directory. It is named from the pid and the test name, removed and recreated in SetUp, then given owner permissions and removed in TearDown. The command-line and settings tests do the same thing by hand. The shared scratch-folder class only builds under `VD_TEST_SCRATCH_ROOT`. I'll let it take a root and a prefix, make the folder with mkdtemp, and clean up even read-only parts. PlayerFixture will then hold it as an optional that is emplaced in SetUp and reset in TearDown.

In this file that means the controller test reads `folder_->Path()` where it used to read `folder_.string()`. The namespace `vd::testing` becomes `vd::test`, which also matches the namespace the scratch class already lives in. The test that checks an unloadable module is reported by file name still has to confirm the error text does not contain the whole folder path, even though the mkdtemp suffix changes that path.